A hand-edited settings file can hold a custom-words text far longer than the engine's prompt room. Today the whole text is passed to the engine's encoding, and that encoding is quadratic, so a huge text makes dictation crawl. Only the end of such a text should be encoded, starting cleanly on a word or a whole character and never in the middle of either.

`CustomWords::set` drops leading and trailing whitespace. The prompt ids for an engine are its encoding of the words after one space, and that encoding runs over the whole string. A text of hundreds of kilobytes therefore pays the quadratic encoding cost in full, even though the engine can use only the last part as a prompt. Trimming the token ids after encoding would not help, because the cost is already spent. So I cap the kept text at its last 4 KiB when it is set, which is more than the prompt room, and I document that in the header.

A plain byte cut is not good enough. It could start in the middle of a word, or split a three-byte UTF-8 character such as 東. Within the last 4096 bytes I start at the first word boundary after whitespace. When the window has no whitespace, as with a run of CJK text, I fall back to the first byte that begins a UTF-8 character. The test needs to pin down both cases. For 100000 copies of "word " followed by "Saoirse", the encoding must start with " word". For 100000 copies of 東, it must start with " 東". In both, the encoded string must be longer than 4000 bytes and at most 4097 (one space plus 4096), and its last 7 bytes must match the end of the text.